Local storage is reached through static calls from everywhere. The catalogue loader, the preview toggle, the theme and the language choice all use it, so no part can be handed its own store. Tests therefore share one global store and cannot isolate or fake it. The page's local storage should instead be supplied to each part that keeps state, and each part should keep using the instance it was given.

Today the catalogue context hands the library thread a loader built from the database, the file service, the in-memory state and the clock. That loader reads and writes its validators through `storedItem` and `storeItem`: the index mtime and the parse version. It also calls `migrateCatalogueCache`, and all of these reach a process-wide `LocalStorage` through static calls. `PreviewVisibilityModel`, `Theme` and `I18n` also call `LocalStorage::getItem` and `setItem` statically. Nothing can substitute the store. I want a `LocalStorage&` passed in wherever state is kept. `CatalogueContext` takes it in its constructor, holds it, and exposes it through `storage()`.

The work runs on the library thread, so the lambdas in `loadLocalCatalog` and `refreshCollectionMeta` capture a pointer to the storage rather than the context. The store must therefore outlive that work, and I state this in the header. Taking a reference rather than a `shared_ptr` matches how `HttpClient` is already held. The helpers `migrateCatalogueCache`, `storedItem`, `storeItem` and `refreshCollectionMeta` gain a storage parameter, and every construction site needs updating. `Theme`'s statics now go through the installed instance. With none installed, `getTheme` falls back to dark and `setTheme` stores nothing. Tests should pass a fake store, check that an unchanged mtime plus a matching parse version returns unchanged, and check that a stale parse version forces a full reload.